When /proc is not mounted, as in a chroot or a sandbox, Quorvane works out its own folder wrongly. If it was started by name through PATH, it takes the current folder as its home. It then loads its catalogue and its TCP/IP library from wherever the user happened to be. The folder should instead be the one holding the program's real file, as the shell found it and with links resolved, because the programs in the bin folder are links. When that folder cannot be known, the program should say why and stop. It should never fall back to the current folder.

Today programDirectory reads /proc/self/exe. If that read fails, it falls back to std::filesystem::absolute(argv0) and takes the parent path. For a name without a slash, such as "quorvane" found by the shell through PATH, absolute() just prefixes the current folder. The parent is then the current folder, and loadResourceLibrary and the TCP/IP library load from there. A bare name relative to the current folder says nothing about where the binary lives, and that is the cause. There is a second, smaller flaw: even with a slash in argv0, the link is not resolved. A program started through bin/quorvane, which links to ../lib/quorvane, would look in bin instead of the real folder.

I want to repeat what the shell did. If argv0 holds a slash, I canonicalise it directly. Otherwise I walk PATH's entries in order, treating an empty entry as ".". If PATH is unset, I use confstr(_CS_PATH) as the system default. A candidate counts only if it canonicalises, is a regular file and passes access(X_OK). Otherwise a non-executable file of the same name earlier in PATH would be picked, which the shell would have skipped. I keep /proc/self/exe first and accept it only when read_symlink gives an absolute path.

I also don't want a quiet wrong answer. When nothing is found the function returns an empty string and sets a reason: "no program name", "<name> is not there", or "<name> is not in PATH". runQuorvane shows a warning box saying nothing is loaded from the current folder, then returns 1. That is better than guessing, because a guess brings back exactly the behaviour this fixes.

To test this without hiding /proc from the test process, I split out findProgramFolder, which takes selfExe, argv0 and the PATH value as parameters. programFolder passes it "/proc/self/exe" and getenv("PATH"), and the header declares both. Tests can then pass a nonexistent selfExe path to simulate a missing /proc.

The unit test should pin down the cases that matter. A binPath with a missing entry before bin resolves through the bin link to lib. PATH of "/nonexistent" gives empty, and unset PATH gives empty too, since the default system path doesn't hold the sandbox program. A non-executable "plain" with PATH ":" is rejected. "quorvane" with PATH ":" gives the current folder, because there an empty entry really means it. A relative "sub/q" link resolves to lib. A full name with empty PATH works. A missing "./missing", an empty argv0 and a null argv0 all give empty. A working selfExe link wins over everything. Each case also checks that why is set exactly when the folder is empty. The test process changes into the work folder and restores the previous one afterwards.

One end-to-end test is also worth having. It runs the real binary under `unshare -m`, with tmpfs mounted over /proc, PATH set to a bin folder holding a link to the built binary, and LD_LIBRARY_PATH set because $ORIGIN can't resolve without /proc either. It expects a clean exit and the version string in the log. If the namespace isn't allowed, signalled by exit code 99 or an "unshare:" message, the test skips instead of failing.